The "trig-raiz" screenshot for the square/nth root of 8 cis(π) puts the Raiz frame and a crop of the plane side by side in one image. In that layout the frame is cut short before the bottom, so part of the form never appears. The frame should be shown down to its lower controls, and the plane near the origin should be its own picture, so each stays at its own size.

Right now the "trig-raiz" scene opens Form11, picks the Raiz tab, types "8 cis (pi)" into Zoito, presses Continuar26 and hides the cursor. It then takes three bands of FrameRaiz, with the last one ending at 3712. It joins those side by side with parteDoPlano(p, -2.6, 2.6, 2.6, -2.6). Stopping at 3712 leaves out the lower part of the frame down to "Calcular", probably because stretching the band would make the joined image too tall or too wide. The fix is to split the scene in two. "trig-raiz" keeps only the frame bands and runs the last band to 4590. A new "trig-raiz-plano" returns just the window region around the origin.

Both scenes need the same setup. I move the tab choice, the input, the button press and semCursor into a static helper, raizDe8cisPi, so the two cannot drift apart. Each scene builds its own Pagina, because one page state cannot be handed to two scenes. The text or book that embedded "trig-raiz" probably needs a second reference to the new plane image, and that still needs a look. A check should confirm that the frame image now ends below "Calcular" with nothing cut off. It should also confirm that the plane crop still shows the root circle at its native scale.